The helper that opens the real game for tests builds its test record by hand. It defines its own exit type, seeds the generator, and sets the fixed maze key itself. It should use the shared test-record setup instead, so it cannot drift from what the other tests use.

Today abrir_juego_real does all of this by hand. It makes a bare EstadoJuego, replaces salir with a lambda that throws a local Salida struct, seeds azar with the given semilla, and sets clave_mapa to brumelio::prueba::CLAVE_PRUEBA. It hands over the clock right after replacing salir, before seeding azar, and only at the end does it call abrir_juego. The shared test support already has juego_de_prueba, which takes a seed, and a Salida type, which is probably what its exit throws. If that holds, the local Salida is a separate type. Code that catches the shared one would miss what this helper throws.

So I drop the local struct, bring in brumelio::prueba::Salida with a using declaration, and build the record with juego_de_prueba(semilla). The part that is particular to this helper stays: the dummy SDL drivers, moving reloj in, and running abrir_juego. I will rewrite the comment so it says the record comes from the test-record setup. I still need to confirm that juego_de_prueba sets the same fixed key and seeds with the value it is given. A test should check that two runs with the same seed give the same mazes, and that a call to salir is caught as Salida.